In the raster layer precedence test, the statement that writes "other.TAB" puts its whole "Definition Table" string on one line, well past the line length the rest of the test file keeps. Wrap it to match the file's formatting, changing no behaviour.

The test RasterLayerPrecedenceTabPathAndWorldFile builds a JPEG, a "pic.tab" holding kThreePoints, and a second "other.TAB" with two control points. That second WriteFile call carries its path and a long string literal on one line, so the statement runs past the column limit the surrounding code keeps. This is only a formatting problem. The test logic, and the precedence it checks between an explicit TAB path and the sibling file, are fine.

I break the call after the first argument and align the literal under the opening parenthesis, as a clang-format style would. I leave the string itself whole and do not split it into concatenated pieces, because one unbroken literal is easier to compare with the TAB format. The bytes written must stay exactly the same, so no test expectations change. The existing test should keep passing unchanged.